Taking a snapshot of a folder reads each whole file into memory just to hash it. A very large file then needs that much memory, and the cost grows with file size. Hashing a snapshot's files should need the same small, fixed amount of memory however big the files are, and it should give the same digests as before.

In snapshotFolder, each file in folderFiles(path) is read whole into a std::string with readPlainFile, and sha256Hex then hashes that string. The string's capacity grows to the largest file in the folder, so memory tracks file size. The Sha256 class already takes bytes in pieces through add() and hex(), so nothing forces the whole file to be in memory at once. What is missing is a read that hands the file over in chunks. I will add readPlainFileInPieces, next to readPlainFile in the platform file layer, for both the POSIX and the Windows builds. It takes a caller's buffer and a callback, and it returns false when the file cannot be opened, so the existing skip with `continue` still works.

I allocate one piece buffer of kHashPiece (1 MiB) per snapshot with make_unique_for_overwrite and reuse it for every file. That avoids zeroing the buffer and avoids a new allocation per file. A fresh Sha256 is made per file. The stamp comment still holds, because the stamp is still taken before any read. An empty file yields no pieces, which gives the plain empty digest. Tests should check that a file larger than one piece, a file of exactly one piece, and an empty file all hash to the same value sha256Hex gives for their bytes.